The fuzz target for fixture file images checks only that a failed read leaves the record untouched and that open/save round-trips. Opening a file can now yield notes about things cut or out of range, and the editor checks the fixture after every edit. The fuzzer should also cover those paths: a failed read must leave no notes, and every problem the post-edit check reports, on any file, must read as one line.

Right now the fuzzer hands ReadFixtureImage the bytes and a record preset to priorRecord(). If the read fails, it asserts that the record still equals the prior one. After a successful read it calls describe on checkFileCapacity, then saves and reopens. ReadFixtureImage now takes an optional notes vector. It is documented to stay untouched on failure and to get one sentence per cut step count or per degree above 720 on success. So I pass a local vector and, on the failure branch, FUZZ_CHECK that it is still empty, next to the existing record check. I don't inspect the notes on success. That contract would be hard to pin from random bytes.

The editor also runs CheckFixture after each edit, and those problems are probably shown one per line. A record from arbitrary file contents is the harshest input it will see. So after the capacity report I loop over CheckFixture(*record) and assert that describeProblem yields no '\n'. This also catches crashes in the check on odd values. I add the include for core/FixtureCheck.h, plus <string> and <vector>, which the new code uses directly.